When a scrape drops malformed or conflicting mountkeeper metric lines, the warning appears only on every hundredth such scrape and gives no hint of how often it really happens. Operators need a warning paced over time that also says how many such scrapes it stands for.

Right now GetAllMetrics uses LOG_EVERY_N(WARNING, 100) whenever merger.dropped_lines() is positive. The pacing counts scrapes, not time. If scrapes are rare, the message can go silent for a long stretch. Each line also reports only that scrape's dropped count, with nothing about the scrapes skipped between lines. The refused-heartbeat path in the heartbeat handler is already paced over time with LOG_EVERY_T but likewise says nothing of the refusals skipped between lines, and I'm changing it the same way so both keeper warnings behave alike.

I'll use a function-local static base::SharedLogLimit built with kKeeperLineInterval. Allow(&since) decides whether to log, and it fills in how many suppressed occurrences came before. I put that count into the message as "such scrapes since the last line". I still need to check exactly what Allow counts, including whether the current call is part of the number, so that the wording is correct. A test should confirm three things: the first call logs, repeated calls within the interval are suppressed, and the next allowed line reports the right count.